The launcher's reserved action (start a game, open a manual or operation guide, play the sound player, download) is managed loosely. Each screen sets it and turns the main buttons back on in its own way. Some paths leave the buttons disabled, and others free them while something is still pending. A download that finishes for a different content or file kind can be taken as the thing the action was waiting for. Small helpers and message captions are also copied between files. I want one consistent lifecycle for the reserved action, so the buttons always come back exactly when it ends.

Today this common module only stores the reserved action and its parameter, through plain setters and getters. Every caller decides on its own when to disable the update, settings and second top-page buttons and the row buttons, and when to give them back. The download-result code and the start code each call SCCMN_SetReserveAction(eGD_RESERVETYPE_NONE) followed by SCCMN_EnableMainButtonsAll at their own points. Nothing resets the reserve parameter alongside the action. Nothing checks whether a finished file is really the one the action waits for.

I want the action to have a single owner. SCCMN_BeginAction stores the action and switches the main buttons off. SCCMN_EndAction clears the action to eGD_RESERVETYPE_NONE, zeroes nReserveParam and gives the buttons back. Callers then run every ending path through it: success, failure, refusal, or nothing left to do. I keep the setters, because the download side still needs to hand an action over to eGD_RESERVETYPE_DOWNLOADING without ending it.

Disabling and enabling share one helper. It does nothing outside eGD_STARTMODE_LAUNCHER, because those controls exist only in that mode. It looks up the three controls through SCCTRL_GetCtrl and skips any missing handle. It then sets the five row-button switches through SCCMN_SetButtonEnable. Keeping both directions in one place means the set of buttons cannot drift apart between enabling and disabling.

SCCMN_IsAwaitedFile decides whether a download result carries the action out. KICKGAME and KICKOPERATIONMANUAL both wait for the main executable, because the guide comes with the game. KICKMANUAL waits for the manual path and KICKSOUNDPLAYER for the KZD sound path. Any other action answers 0, so a plain downloading or download-all state is never treated as waiting for a particular file. The result's contents id must also equal USERM_GetContentsId. I reject a null id and an empty stored id explicitly, so an unset member selection never matches by accident.

I also gather the helpers the other files keep duplicating: the launcher-mode check, the index bounds check against CONTENTSLIST_GetCount, and a LogLine that writes an empty line for null. I add a null-safe SCCMN_Equals, the music-flag check and SCCMN_HasMusic, which needs both the velqa flag and the bought flag to be exactly "1". The ZVQ:008 text and the report, error and confirm captions move here too, so the other files can point their kReportCaption at the shared one. The header has to declare all of these. It also has to declare SCCMN_IsStartBusy, which the start code probably backs with its own start guard and still needs a look. The new includes of scctrl.h and scskin.h are probably for the control lookup and the button-type constants, and hantiv.h probably for the action enums. The callers that now end actions by hand need to move to EndAction, which is the larger part of the work.

Tests should cover the IsAwaitedFile matrix: each action against each path kind, a matching and a mismatching id, a null id, an empty stored id, and the non-file actions returning 0. They should check that EndAction leaves the action at NONE with the parameter at 0. In non-launcher mode, Begin and End must leave every button untouched. SCCMN_Equals must return false when either side is null and must not match on a prefix. HasMusic must require both flags.